The mixer's per-frame work is doubled whenever a voice is panned off-centre or its volume is ramping. In those cases each output frame fetches the sample, and interpolates it when interpolation is on, once for the left side and once for the right, although only the volume differs between the two. Only the unramped case with equal left and right volumes avoids this. I want this hot loop to do the shared work once per frame for every pan and ramp state. The mixed output must stay bit-for-bit identical for 8- and 16-bit samples, with and without interpolation.

Right now `frameContribution` takes one volume and returns one value. `addChunk` calls it once, for both sides, only when it is not ramping and `l == r`. In every other case it calls it twice. Each call recomputes the index, reloads `d[index]` and, when interpolating, recomputes the fraction `f` and reloads `d[index + 1]`. For 16-bit data the interpolated value `s` does not depend on the volume at all, so the second call repeats identical work just to do a different multiply at the end. Panned and ramping voices are common, so that case is the one that matters.

I'll turn the helper into one that takes both `l` and `r` and writes `cl` and `cr`. For 16-bit, it interpolates once and then scales `s` by each volume. For 8-bit, the order is volume first, then the difference, saturated to 16 bits. That makes each side's result depend on its own volume, so I keep two separate interpolation expressions there, built from the same two loaded samples. I considered keeping the `l == r` shortcut in `addChunk`. But with the combined helper the only remaining cost for equal volumes is an extra multiply or interpolation step on values already in registers. Always calling the single helper keeps the loop branch-free and simpler. I'll compute `f` outside the `Interpolate` branch. When interpolation is off it goes unused, and the compiler should drop it.

The results must match the old code exactly. The 16-bit path uses the same formula, just hoisted. The 8-bit path computes `al`/`ar` as `s0 * l`/`s0 * r`, matching the old `a = d[index] * v`. `saturate16(s1 * l - al)` is the same clamped difference as before. The read of `index + 1` is unchanged, so boundary behaviour at the end of a sample or a loop stays as it was.

A test should check the mixed output against the old per-side formulas for both bit widths, with interpolation on and off, and with unequal left and right volumes while ramping. It should include 8-bit neighbours that jump from extreme to extreme at high volume, so the 16-bit saturation of the difference is exercised. Equal volumes should also give identical left and right output.